The project and scratch folders live in editor-wide globals, so code that reads maps has to reach into shared state. The project index build hands that work to a worker, which can see folders the editor changes meanwhile. Each map tree should carry its own folders, and every reader should use those.

Today BuildProjectIndex reads ProjectFolder() and ScratchFolder() on the calling thread and copies them into locals, so the worker never touches the globals. That works only as long as everyone remembers to do it. Now that TVudMapTree carries a Folders member and the folder globals are going away, the index build should copy the paths from the tree it indexes. That also ties the folders to the maps being read. I move the copy below the point where the tree is resolved, since the tree can be the empty noMaps fallback. Its Folders are then empty, and loads would go through LoadProjectMap with empty paths. Whether that fails cleanly, the way projectOrThrow and scratchOrThrow do, still needs a look.

The other callers change along with this: the record-uses search, the project check, and the tree's own load and save. The map unit methods now take TProjectFolders. A test should index a tree whose Folders point at a temporary project and check that the maps are read from there. It should also check that a tree with no project folder reports an error and does not read relative to the working directory.